The runner that captures a child's output and copies it line by line into the log can hang. The output is read with blocking reads, so the monitor stalls when a child stays silent, when a line is still half written, or when the child has ended but a descendant still holds the pipe open. While it stalls, the child's end goes unnoticed and the poll budget means nothing. The runner should keep noticing the child's end, copy what is already there, and not wait on descendants. Lines should still reach the log in the same pieces as today.

Today monitorChildAndCaptureOutput wraps pfd[0] in a FILE with fdopen. On each round it calls fgets into a kLineBufferSize buffer. That call blocks until a line break, a full buffer, or end of file. When waitpid reports the child gone, it switches the descriptor to O_NONBLOCK and drains at most a pipe's worth plus BUFSIZ. Between rounds it sleeps, and once feof is set that sleep can be cut short through a pidfd opened lazily in ExitWatch. The pause length comes from a compile-time constant, or from an extern behind MORVANE_CHILD_POLL_PAUSE_SEAM in test builds.

The blocking fgets is the cause. Take a child that forks a helper holding the write end and then exits. The runner sits in fgets and never returns to waitpid, so the child's end is not seen and the budget never runs down. A partial line blocks the same way. There is also a smaller fault: copyLine reports its progress with strlen. A line that begins with a zero byte counts as zero, which ends the final drain early. And if fdopen fails, the read end is never closed.

I will drop stdio and make the read end non-blocking from the start. A small buffer of pending bytes will cut lines itself. A piece is a line with its break, or kLineBufferSize minus one bytes of a longer line, which matches what fgets produced. A remainder without a break is held back until the output has ended or the final drain runs. Bytes are counted from what read returns, not from strlen. The logging still goes through "%s", so a line that contains a zero byte is probably printed only up to it; the gain is that it no longer stops the drain. A read that returns zero, or fails with anything other than EAGAIN, marks the output as ended.

I could have kept fgets and added a poll in front of it. But stdio's buffering would still block on a partial line, so I take the non-blocking read instead. When no full line is pending, ExitWatch now waits on both the pipe and the pidfd. So a silent child is waited on without spinning, and a child that has ended wakes the runner even while a descendant keeps the pipe open. Without pidfd_open the pidfd is -1. The wait then polls the pipe with a timeout of about 50 ms and checks the child with waitid using WNOWAIT, so the child is not reaped there and waitpid still collects the status. The pidfd is now opened in the constructor. The pause between rounds runs every round, but it ends early once the child ends.

Other pieces move too. The test seam becomes a field on utilsCalls() in system_calls.h, so the extern goes away and the seam's definition elsewhere needs updating. readSome moves to the shared utils/fd_io.h, along with writeAll and readAll that other files take from there. If fcntl fails when setting O_NONBLOCK, that is logged, pfd[0] is closed and the function returns -1. At the end, closeFD replaces fclose.

Tests should cover several cases. A child that exits while a background descendant keeps stdout open must return promptly with the child's status, with the output read before the child's exit still logged. A long line must come out in pieces of kLineBufferSize minus one bytes. A final line without a break must still be logged. Output after a line that starts with a zero byte must not be lost. A child that stays silent past several pauses must still have its later output captured. A descendant that writes endlessly must not hold the drain past its limit. The path without pidfd deserves one run too, if the test calls allow it.